When the hub meter stops answering partway through a download, the rides that did arrive are shown with no sign that anything went wrong. The user should be told that the download was cut short and that later rides may be missing, and should be told to reseat the unit and download again.

Today HubMeterDevice::download accepts a message parameter but never names it, so nothing can reach the user through it. downloadInto takes only the port, the raw file, the workout list and the monitor. If the link breaks off before the end marker, downloadRides still returns what it got. The decode then succeeds and the caller sees an ordinary, complete download. I will pass message through to downloadInto. After downloadRides I will read the link's endedEarly flag, which I take to be set when the end marker never came. Once decoding has succeeded, I will log it and fill message with a warning.

I will not make the early end a failure. The rides that arrived are still good, and throwing them away would be worse. The warning is set only after a successful decode, so a decode error keeps its own report and gets no second message. The header comment on downloadInto should state this contract. A test should feed a stream with no end marker and check two things: that the rides are returned, and that message is not empty. A complete download should leave message empty.